While a modal window from ShowModal is open, the menu bars of other windows still take choices and still read as enabled to the mouse and to assistive technology. A form's menu should be unreachable while a modal window shuts its window off. Also, replacing a menu inside a modal window must not delete actions whose handler still waits outside.

Today EnableAsTheWindow enables each action of a bar only when bar->isEnabled(). A modal window blocks other windows without disabling their widgets, so those bars still read as enabled. The header should expose a way to re-run that enabling for every menu bar. ShowModal can call it on entry and again in Restore's destructor, even when no window exists, and Qt sends no WindowBlocked for a window that is never shown. The bar's event filter can also react to WindowBlocked and WindowUnblocked, and the check itself becomes "can the player reach this bar", not isEnabled.

FillMenuBar deletes the old generated actions with deleteLater. If a menu handler opens a modal window and the menu changes inside it, the modal's processEvents loop would delete that action while its handler is still on the stack. So the old actions go through DeleteSafely, and its comment now promises to wait while a handler runs, including one that waits in a modal loop. bar->clear() runs before walking a snapshot of the children. Tests should pin down that items read as disabled during ShowModal and come back after it, and that a menu swapped inside a modal window survives until the outer handler returns.